Drawing the same barcode again and again at an unchanged size is slower than it needs to be. Each draw throws away the canvas and its pixel memory and builds them again, even when the previous canvas already has the right dimensions. The uniform-area check also does more index arithmetic per pixel than necessary. Repeated draws at a fixed size should reuse what already exists, and the output should stay exactly as it is now.

At the moment, CreateCanvas always calls ReleaseCanvas, checks the limits through limits::CanvasProblem, and then allocates everything again. When PaintsOwnPixels() holds, m_pixels is non-null, and m_surface->w and m_surface->h equal the requested width and height, that rebuild gives back something we already hold. In that case I can return early and reset the canvas so it looks freshly built. That means putting m_canvas into SDL_BLENDMODE_NONE so the renderer replaces pixels, filling every row with the fill colour through BlankRows using the value from SDL_MapRGBA on the surface format, and setting m_uniform and m_uniformColor the way a new canvas would have them. I could keep the renderer and reallocate only the pixels, but that gains little. The early return skips the limits check, which is fine because that size already passed it. The callersRenderer handling still runs only on the rebuild path. A test should draw twice at one size with different fill colours and check the pixels. It should also draw at a changed size and confirm the canvas is rebuilt.

In UniformUnder, the inner loop indexes each row by absolute x from x0 to x1. I am moving the row pointer forward by x0 once and then looping over a zero-based width. The comparison against first does not change.